Static analysis flags the failure-reporting code with lint warnings. reportFailure takes its exception pointer by value. stderr writes and flushes ignore their return values without saying so. A pixel-copy row offset is computed in int. The code should come out warning-free, with no change in behaviour.

reportFailure currently takes std::exception_ptr by value. That copy is a reference-counted handle, and the function only checks and forwards it, so a const reference is enough. The declaration in the header has to change with the definition, and its comment about queuing to the GUI thread probably still holds. I should check whether any queued path captures the pointer, because it must copy it into the lambda rather than keep the reference.

logSurvived and failedCheck call fprintf and fflush and discard the results. There is nothing useful to do if they fail: stderr is the last resort, and failedCheck aborts right after. So I cast the results to void and leave a short comment, rather than adding error handling that has nowhere to report to.

In the pixel copy, y * bytes_per_line is int arithmetic. I widen y to std::ptrdiff_t, which needs <cstddef>. The existing tests should pass unchanged, because output and behaviour stay the same.